The permanent-delete confirmation on a share is built and shown by the share pane itself. Delete confirmations should come from one shared place, so the share pane asks the same way as elsewhere and its wording stays consistent.

Right now `CShareFlodListCtrl::DeleteSelected` collects the selected names. It then passes `ShareDeleteQuestion(names)` to `platform::ShowMessageBox` with OK/Cancel, a warning icon and Cancel as the default button, and it carries on only on IDOK. `ShareDeleteQuestion` lives in the shares texts. It states the item count, says the delete skips the recycle bin and cannot be undone, lists up to ten names, and adds an ellipsis when there are more. I'm moving the prompt to `commands::ConfirmDeletion` and calling it with a `PermanentOnShare` kind. Keeping a share-specific copy next to a common confirmation would let the two drift apart.

So `ShareDeleteQuestion` goes from both the shares header and its source file. The `ShareTextsTest` case that checked its wording goes too, since there is nothing left for it to test. Whatever tests cover `ConfirmDeletion` should probably carry the same checks for the permanent-on-share case. That means the permanent, cannot-be-undone message, the "N 项" count, and the newline-separated names.